When a query returns a real number whose magnitude is 1e17 or more, the formatted column is wrong: the value collapses to the decimal type's limit instead of showing its real size. A real like 1e33 should be written out in full, as 1 followed by 33 zeros, with the requested decimal places where a scale applies, and the sign kept. Results with very large reals are otherwise silently wrong.

Today `format_column` sends every `Real` with a non-negative scale through `Decimal::from_double(...).rescale(scale)`. The decimal type saturates beyond about 1e17, so any larger value comes out as the limit. With a negative scale it goes to `plain_number`, which probably needs a look for the same range too. I want finite reals with magnitude at or above 1e17 to skip both paths and be spelled out as plain digits. I could print the double with "%.0f", but that writes out the full binary expansion, so 1e33 would end in noisy digits that were never significant. Instead I format with "%.14e", which gives 15 significant digits. I keep only the mantissa digits, pad them with zeros up to exponent plus one places, and put back the minus sign. When the scale is positive I append a point and that many zeros, since a number this large has no fractional digits worth showing. Infinity and NaN are left to the existing paths through a `std::isfinite` check.

Tests should pin down that 1e33 gives "1" followed by 33 zeros, that a negative value keeps its sign, and that scale 2 adds ".00". They should check a value with more than 15 significant digits, where it is rounded to 15 significant digits and the rest become zeros. They should also cover the boundary: 1e17 takes the new path and a value just below it still goes through `Decimal`. Infinite inputs should behave as before.